The file dialog repeats the file types when a program writes its filter the usual Windows way. For example, "Text Files (*.txt)|*.txt|" shows up as "Text Files (*.txt) (*.txt)". A description that already ends with its patterns should show them once. If the description names different patterns, the real ones should still be added. Separately, short message boxes and input prompts are so narrow that the window manager cuts off their title, so the user cannot read which program is asking. Those boxes should be wide enough to show the whole title.

Today the filter conversion turns each "description|patterns|" pair into "description (patterns)". It replaces the semicolons between patterns with spaces and falls back to "(*)" when the pattern is empty. It never looks at the description itself. That works for bare labels like "Text", but a program that follows the common convention of putting the patterns in the label gets them twice. That duplication is what the user reads in the list of file types, and it is what the dialog's selected name filter reports back.

The fix I want is to compare first. I normalise the pattern part the same way as now, semicolons to spaces. If the description already ends in a parenthesised group equal to that, I keep the description as it is. Otherwise I append, as before. The group inside the description needs the same normalisation: "Data (*.txt;*.csv)" with patterns "*.txt;*.csv" should become "Data (*.txt *.csv)", not stay with semicolons. A description whose parentheses say something else, like "Text (*.text)" over "*.txt", must still get the real patterns appended. Otherwise the dialog would filter on the wrong extension. The existing rows (no trailing bar, missing pattern, empty) have to keep passing unchanged.

For the titles, the problem is that a QMessageBox or QInputDialog with a one-word message sizes itself to its text. The frame then has no room for the title beside the icon and buttons. I plan to give these boxes a minimum width derived from the title. That width is the title's advance in a bold version of the application font, plus room for about four buttons, each roughly as wide as a title bar is tall. I approximate that as the font height plus a small margin. QMessageBox is known for recomputing its own size when shown, so a plain setMinimumWidth may be ignored. I need to check what actually survives to the moment the box is on screen. A very long title should still widen the box rather than being capped.

The test covers both boxes with three titles: the program name, a failure title, and one longer than any message text. It reads the width once the modal is up, then checks it against the same bound. To pin down the filter fix where users see it, the open-dialog test should use described filters. It should also read the entries of the dialog's file-type combo box, the child named "fileTypeCombo". That only exists in Qt's own, non-native dialog, which is probably what these tests already get, so it is worth confirming. The test guards the lookup so a missing combo shows up as an empty list, which fails the comparison.

Qt's own file dialog saves its state, such as recent folders and the last view, in a file under the user's configuration folder. Running the suite would write into the developer's real configuration, and earlier state could leak into what the dialog shows. So the suite needs its own main. It points XDG_CONFIG_HOME at a temporary folder before QApplication is created, since the paths are read early. Then it runs the test object through QTest::qExec, keeping QTEST_SET_MAIN_SOURCE_PATH so data paths behave as with QTEST_MAIN.

The QComboBox include is needed for the lookup. I should also check that QTemporaryDir is available in this file, or add its include.